Today the SMTP client always sends mail bodies in base64, even when the server says in its EHLO reply that it accepts 8BITMIME. When the server advertises that support, the client should send the body as plain 8-bit text. That keeps messages smaller and readable.

Right now the client reads only the authentication mechanisms out of the EHLO reply. It does that through SmtpMechanisms::collect on the reply's text lines, and no other extension is checked. To decide on 8-bit transfer I need a small check: does any service line name a given keyword? Line zero is the server's greeting, so I start from index 1. On each line I take everything up to the first space, or the whole line if there is no space, and compare it to the keyword without regard to case. Comparing the whole first token, and not searching for a substring, stops something like "8BITMIMEX" or a parameter value from matching.

In SmtpClient, this check sets the 8BITMIME flag right after collecting the mechanisms. The flag resets on each connect, and it stays false after a HELO fallback. send then chooses the transfer, adds BODY=8BITMIME to MAIL FROM when it picks eight-bit, and passes the choice on to the header and body encoders. Tests should cover a matching keyword in lowercase, a keyword followed by parameters, an ignored greeting line, and a look-alike prefix that must not match.